Several windows (the main window's tickets, the systems window, and the ticket-checking tool) are gaining a print action. Each opens a preview first and can also save to PDF. The test double that stands in for the dialogs cannot take part in this yet. Tests need to record which previews were asked for and to run the drawing themselves, so the printed output can be checked without a real printer or window.

The fake dialogs class already records every box and question: open and save titles, choice questions, the texts given to Elenco, and scripted answers. Now the dialogs interface gets a Stampa call that takes a title and a function that draws onto a QPrinter. The fake has to override it. Otherwise it probably won't compile, and tests of the new print buttons would have nothing to observe. I keep the override passive. It appends the title to a new list, stampe, and keeps the last drawing function in disegno. A test can then hand that function a printer of its own and inspect the result.

Some tests will want real output without building a printer. So when pdfStampa holds a path, the override sets up a high-resolution QPrinter right away with PDF output, that file name and an A4 page, and runs the drawing into it. When the path is empty, nothing is drawn. Only the first part of the reset method is visible to me, but it empties aperti, salvataggi and domandeScelta, and it also has to empty stampe. I leave disegno and pdfStampa alone there, like the other configuration fields. Tests should check that the titles are recorded, that disegno is the drawing of the last preview, and that a PDF file appears when pdfStampa is set.